A tempo stream plays exactly one decode source today. To go on to the next track, the caller has to free it and build a new tempo stream, which leaves an audible gap and restarts the tempo processing. I want to queue another decode stream with `TempoQueueNext(tempo, next)` so it follows the current one gaplessly under the same tempo settings. Passing 0 takes back what is queued. A `SYNC_JOIN` should fire when the next part begins to be heard. Position, length and seeking should refer to the part being heard, and part streams should be freed along with the tempo stream.

`TempoCreate` passes `LockedSourceOf(src)` straight into `MakeTempoSource`. The tempo processor can only reach the end of that one source. With `FX_FREESOURCE`, the channel records `owned_source`, and `StreamFree` frees that one handle after it drops the channel's lock. Nothing lets another source follow. Swapping `c->source` for a new tempo stream would reset the tempo state and drop whatever is still inside the processor, and that is the gap I want to remove.

So the joining has to sit below the tempo processing. I will give the tempo a `JoinSource` that reads its parts end to end. The first part is the original source, and later parts are queued. The tempo sees one continuous input, so its latency and state carry across the boundary. The channel keeps the `JoinSource` as `parts`, set once when the stream is made. Other code can then tell a tempo stream from a plain one, and `TempoQueueNext` fails with `ERROR_ILLTYPE` on a channel that has no parts.

Ownership moves into the join. The `FX_FREESOURCE` flag goes to `JoinSource`, and `TempoCreate` no longer sets `owned_source`. `StreamFree` collects `parts->OwnedHandles()` under the channel mutex and frees those handles after releasing it, as it already does for `owned`. Freeing under the lock would risk nesting channel locks. For the same reason, `TempoQueueNext` gathers handles into `to_free` while locked and frees them afterwards. This covers both the part taken back by `Unqueue` and the parts returned by `TrimBefore`.

Timing of the join event needs care. Reading crosses into the next part on the mixing thread, well before that audio is heard. A switch listener, called under the channel's `mutex`, therefore records the part's base and handle in `joins` under `buffer_mutex`. The mixer then posts `SYNC_JOIN` once the heard position reaches that base, or at the end. The lock order there is `mutex` then `buffer_mutex`. In `TempoQueueNext` I read `HeardPosition()` under `buffer_mutex` alone, release it, and then take `mutex`, so I never hold them in the reverse order. Parts wholly behind the heard position can be trimmed at queue time, because seeking only works within the heard part. Nothing can reach back into them.

Edge cases: a non-decode `next`, or `next` equal to the tempo itself, fails with `ERROR_DECODE`. Unqueue and queue failures report whatever error the join gives back through `error`. Elsewhere, seek, length and position must become relative to the heard part. A flush clears `joins`, so a seek has to re-add the joins for parts that reading has already entered.

Tests should play A, queue B, and check four things: `SYNC_JOIN` fires once with B's handle near the boundary, the position restarts near zero, the length becomes B's, and there is no gap. Freeing the tempo should free A when it was made with `FX_FREESOURCE`, and should free the queued B. Unqueueing should free B. Queuing onto a plain stream, onto itself, or with a non-decode stream should fail with the right error. A seek to the very end of the heard part should still raise the join.